Terminals that wait for a change (WaitForChange) need to be woken as soon as something they show is committed. On PostgreSQL, every instance hears of each change at its commit. On SQLite nothing tells the server what a commit changed, so waiting terminals cannot be answered promptly or correctly. When watching is on, each SQLite commit should hand its changes, together with the data version after it, to the waiters. Batches must arrive in commit order, and this includes single writes made outside any transaction. Nothing should change when nobody is watching.

Today the SQLite side of the store keeps only a data version: triggers on each table bump the single row of data_versions, and a waiter can at best compare counters. Database::transactionOnce begins, runs the body, commits or rolls back, and that is all. Nothing records which rows a commit touched, and nothing is handed anywhere afterwards. The pool already serialises write transactions of a file on the shared writer mutex, so commits on one file happen one at a time. Announcing each commit from inside that turn is what keeps the announcements in commit order.

I am giving each connection a shared ChangeFeed that the pool owns. When the feed is on, a top-level transaction first makes sure the connection's note-keeping is prepared, through ChangeNotes::prepareSqlite. I remember the success in m_notesReady, so a failed preparation is simply retried on the next transaction. After a successful top-level COMMIT, publishChanges takes the accumulated notes and reads SUM(n) from data_versions. It then publishes one batch holding the notes and that version. Savepoints are left alone; only depth 0 announces, so a nested body is reported once, with the outer commit. Rollbacks publish nothing.

I considered SQLite's update hook through the native handle, but I prefer notes written by the schema's own triggers. The hook fires per row before we know whether the transaction survives, so it would need its own buffering and rollback handling. Notes written in the transaction vanish with a rollback by themselves. Polling data_versions alone was the other option, but it says that something changed, not what.

Two edge cases shape the code. First, a commit can move the version without leaving any note, for example an observed lot. I still publish in that case, so waiters learn the new version is explained. I skip only when the notes are empty and the version is not past the feed's lastVersion, and I raise lastVersion monotonically. If taking the notes or reading the version fails, I publish nothing rather than a batch with a wrong version. Second, a bare INSERT, UPDATE or DELETE run through exec at depth 0 would autocommit outside transactionOnce. Its notes would then linger and go out late, attached to someone else's commit. So when the feed is on, exec wraps such a statement in a transaction of its own. I detect writes from the first seven characters, trimmed, which probably misses statements opening with WITH; that is acceptable for now but worth a look. The statements publishChanges itself runs, such as emptying the notes, must not be wrapped or announced. m_publishing guards that, with a scope guard so it is reset on every path.

Around this, other pieces have to change. The pool creates the feed and passes it to every file connection, and it gains watchChanges and stopWatching. On SQLite, watchChanges sets the sink and then reports the current version as the listening point. A schema migration adds the note machinery. SqlDialect gets its per-table version triggers split out so they can be reused. The server gains the wait limit option.

Tests should pin down several things. A bare write yields exactly one batch. A nested transaction yields one batch at the outer commit. A rolled-back transaction yields none. The batch version equals SUM(n) afterwards. A version-only commit still publishes with empty notes. Two connections writing alternately deliver batches with strictly increasing versions. With no sink set, no wrapping happens and nothing is published.